The launcher's self-update can leave the install folder broken. The update is unpacked straight over the running launcher, so an interrupted unpack (EXIT, SIGTERM, SIGKILL) or a folder the player cannot write to can leave a half-written program. An archive without the program or window module at its top level is not refused up front. When the new launcher fails to start, its files and the backups stay in place.

Wanted: the old launcher stays whole and starts again after any of these failures. Leftovers from an interrupted update are cleared by the next one. A program file that cannot be put back is reported on the page and on standard error.

Today the service moves each protected binary aside first: NMLauncher, NMLauncher.dll and Photino.Native.so, or their Windows counterparts. Each goes to the backup that BackupPath names. The service tracks them as MovedFile entries and then unpacks the archive into the install folder itself. When the unpacking fails, PutBack renames the backups back and ignores every error. Three things follow. Killing the process mid-unpack leaves the old binaries as .bak and whatever was half written in their place. An archive that lacks NMLauncher or Photino.Native.so at its top level is only noticed, if at all, once files have already moved. A failed hand-over leaves the broken new files in place and the old ones sitting as backups, so the next start runs the broken program.

The fix is to unpack into a staging folder, .NMLauncher-update, inside the install folder. Only after the whole archive is out and checked for both required top-level files do the program files get swapped in. I'll keep that staging folder on the same filesystem so the swap is a rename and not a copy. I'm moving the backup naming and the swap into a helper of their own, LauncherFileSwap, rather than growing SelfUpdateService further. It also has to undo the swap when the hand-over fails. The moving warnings now come after "Entpacke Update...", so the order of page texts changes, and the unit test for a file that cannot be moved needs its two expectations swapped. The put-back stops being silent. A file that cannot be restored produces "Warnung: Konnte … nicht wiederherstellen: …" on the page and on std::cerr, because a folder without a startable launcher is something the player must hear about.

I considered unpacking to a temporary folder elsewhere. A rename across filesystems can fail or turn into a copy, though, and a fixed name inside the folder lets the next update find and clear leftovers after a SIGKILL. Nothing runs on SIGKILL, so cleanup at exit alone cannot cover that case. Clearing at the start of each update covers it, and the unit install test should plant a half-written staging file to pin that down.

Edge cases drive the end-to-end tests here. Refused archives come in four cases: a readme only, everything inside a subfolder, a folder named NMLauncher, and no window module. Each must end in the crash box saying the file is missing at the top level, and exit with 128+SIGABRT. The old binaries must be untouched, with no .bak, no staging and no stray readme.txt, and the launcher must start again. For interruption I need an archive slow enough to unpack that EXIT, SIGTERM and SIGKILL land mid-way. I'll build one with python3's zipfile: 100000 small stored filler files after the real launcher and module. The test asserts staging still exists, so it fails loudly if the unpack outran the signal. It then serves the normal archive and expects a clean hand-over with staging gone.

The read-only case makes the folder 0555 and puts the new module first in the archive. Writing in place would corrupt the running module; the test expects "Permission denied" on a path in the folder and both old files intact. Root ignores the mode, so there the launcher runs as user 65534. A failed hand-over uses "not a program" as NMLauncher. The test expects six texts, with "Fehler beim Starten: " fifth, the old files back, no backups, no window close, and a clean EXIT. For a failed put-back I place a directory at NMLauncher.bak. Backing up the launcher then fails, and so does restoring it, while the module still goes back. Both warnings must appear, the second also on stderr.

To support restarts within one test, Start now waits for a new "created" op beyond the count seen before. I'm also gathering the repeated pieces into helpers: Serve, CrashText, HandOver, ExpectOldLauncher, ExpectStartsAgain and KillAtEnd.